Two test files each carry their own private copy of the helper that opens a picture file the way the window does: decode it, build a document with its project file, draw once. The copies have already drifted apart, since one accepts a view size and one does not. I want one shared version in the common test fixture header that all tests use, so they stay in step.

Right now two test sources each declare a local TOpened struct. Both decode the file with DecodeImageFile, fill a TImageDrawSource with the file name, the decoded bitmap and Bpp of -1, construct a TImageDraw on a TNullImageView, then call InitBitmap and Draw. One version is explicit and always uses a 64×48 view. The other takes an optional QSize that defaults to 64×48. I will put a single copy next to TDocFixture in the shared test header. It takes the optional view size with the same 64×48 default, so call sites that pass one argument or two both keep compiling. I will mark it explicit, because nothing should convert a QString to it silently.

The header now needs gfx/ImageFiles.h for DecodeImageFile and TDecodedImage. It probably also needs <memory> for std::unique_ptr, unless that already arrives through another include, which I should check. Member order matters. Picture and View are declared before Doc, so they outlive the document that points at them. Then I delete both local structs, and the existing tests that use them act as the check that behaviour is unchanged.